Controls already store a Hint and a ShowHint flag, but no hint ever appears when the mouse rests over a control. Controls also cannot have a right-click menu, and there is no event to step in before one shows. Both are needed to port forms that rely on them. Windowless controls such as labels must work as well as windowed ones. This includes a menu opened with the keyboard menu key, a menu that is freed while a control still points at it, and a hint that must go away when the mouse moves off, leaves or clicks.

Today `TControl` keeps `hint_` and `showHint_`, but nothing reads them to put anything on screen. `TWinControl::WndProc` has no case for `WM_CONTEXTMENU` or `WM_TIMER`, so a right click or the menu key falls through to the default handling. Windowless children such as `TGraphicControl` only get mouse input because `routeMouse` picks one with `graphicChildAt` and forwards to it while tracking `hover_` and `captured_`. Any context-menu or hint behaviour for them has to follow the same pattern, with the windowed parent deciding which child the request belongs to.

For menus, I give `TControl` a `popupMenu_` pointer and register a free notification on it. `Notification` clears the pointer on `opRemove`, so a freed menu never leaves a dangling reference. I make the entry point a virtual `ContextMenu(screenPos, handled)` rather than hard-wiring the logic into `WndProc`. That lets a control such as the HTML label offer a different menu over a link and still defer to the base behaviour elsewhere. The base version runs `OnContextPopup` first with a client-relative point and stops if that sets `handled`. Otherwise it shows the menu when `AutoPopup` is set. In `WndProc` I only act when `wp` is our own handle. `WM_CONTEXTMENU` from a child window bubbles up to the parent, and answering it again there would show a second menu. A keyboard request arrives as (-1,-1). In that case I skip hit-testing and target the window itself, and `ShowPopupMenu` opens the menu at the control's top-left via a new `ClientToScreen`. `ClientToScreen` uses the real window when a handle exists and otherwise adds `left_`/`top_` up the parent chain.

Before the menu runs its own modal loop, I send `WM_CANCELMODE` to the nearest windowed ancestor with an allocated handle. A held capture or a half-pressed button would otherwise survive into the menu loop. I also tell the menu its popup component so handlers know which control it came from.

For hints, one `THintWindow` per `TWinControl`, created lazily, covers the window and its windowless children. That keeps the change local and avoids a global hint manager. The hint target is updated on every mouse move to the hovered or captured child, or to the window itself. When the target changes, I cancel any pending or visible hint and start a `kHintTimer` of `kHintPauseMs` only if the target has `ShowHint` set and a non-empty `Hint`. When the timer fires, the text comes from `HintTextFor`, which probably applies the short-part split and the `HintShow` veto. The hint is placed under the cursor, offset by half the cursor height. A left-button press cancels the hint, and so does `WM_MOUSELEAVE`.

The edge cases are lifetimes. If the control that is the hint target is removed, `removeControl` must drop it. `destroyHandle` must reset the hint window and the target before the HWND goes, since the hint window is parented to it and the timer dies with it. `showPendingHint` kills the timer first so it cannot repeat.

Tests should pin down several things:
- A right click over a graphic child shows that child's menu, not the parent's.
- Setting `handled` in `OnContextPopup` suppresses the menu.
- A keyboard request opens the menu at the control's origin.
- Freeing the menu nulls `PopupMenu()`.
- The hint timer starts only when both `ShowHint` and `Hint` are set.
- `HintWindow()` stays null until a hint fires.
- Moving to another control or pressing a button hides the hint.
- Removing the hovered child while a hint is pending does not crash.